Every file that includes the app header also pulls in every subsystem's state header. Editing one subsystem's state therefore rebuilds nearly the whole program, and the real dependencies between files are hidden. The app header should stop dragging those headers along. Each file should depend only on the state it actually uses.

Today the app header includes every subsystem state header: analysis, input, gps, mainloop, links and the rest. Any file that includes the app header compiles against all of them, and a change to one state struct touches everything. I want the app header to name the states without defining them. App would own them through one object built by the composition at the top of the program and bind a reference to each, so `app.gps.x` still reads as a member. Once the header stops providing the definitions, every file that touches a state's fields has to include that state's header itself.

This file draws on the input state, render state, trace display state, builders state, vis model state and older_3d_pages. Those includes now have to be added explicitly. Each header's placement should probably keep the alphabetical order used elsewhere. The build itself is the test. Each file should compile with only what it includes. The existing tests should still pass, since field names are unchanged.